Two of the text rendering tests cover the same fonts and build the same setup twice. One checks that only the text colour is painted inside the cell and that drawing clips correctly at every edge. The other checks that letters laid from the glyph cache match what QPainter paints for the whole string. Each builds its own fonts and its own list of texts. I want them merged into a single test that keeps both checks, so the suite has less repeated setup and one place to update when fonts or texts change.

Today, PaintsOnlyTheTextColourInsideTheCellAndClipsAtEveryEdge loops over the fixture's textFont and logoFont. For each it draws at a handful of positions, some inside the surface and some hanging off every side, on a 384 by 200 surface and on a larger one offset by a margin of 100, and compares ink pixel by pixel. CachedLettersMatchQPainterOutputForTheWholeString loops over TextFontRequest() and LogoFontRequest(). For each it builds a TextFace with ChooseFace, makes a FontId with renderer->MakeFont, and builds a vector of kGameTexts plus kLogoText. It then compares the renderer's output at 7,9 with QPainter's for every text.

I will fold the second test into the first. The outer loop becomes the loop over the two FontRequests, so face and font come from the request in both halves. The texts vector is built once, before that loop, rather than once per request. The clipping loop then runs unchanged inside it. The QPainter comparison follows in the same per-request body, so the two checks share one font and one face. The name and comment change to say the test covers both. One thing still needs a look: whether the clipping half behaves the same with a font from MakeFont as with the fixture's textFont and logoFont. If those are made from the same requests, it should, but I want to confirm it.

No assertions are weakened. Both the per-pixel ink equality across the five draw positions and the QPainter equality for every game text and the logo text stay, and both run for both fonts.